A snapshot file passed on the command line is ignored at startup today. The program should load that snapshot when it starts, show the result in the MIDI status view, and tell the user if loading fails. That way a saved state can be reopened straight from the command line.

The services interface already has file entry points like openSysExFile and loadGlobalMap, and Application::start calls them after startup. Snapshots have no such entry point, so the snapshot path from the command line goes nowhere. I am adding a loadSnapshot override next to the others. It opens the MIDI status view through frame_ when a frame exists, so the loaded data is visible. Then it passes the path to status_->loadSnapshot and succeeds only when the returned message is empty. I still need to check how status_ reports errors, but an empty string meaning success matches how log_->open and log_->toggle already work.

Those messages already go through showLogMessage, which warns only when the text is not empty. That is exactly what the snapshot needs, so I rename it to tellUser and describe it as covering both the log and the status tools, rather than writing a second helper. Both log callers switch to the new name. A null frame_ must not stop the load.

Tests should cover two cases. A good file returns true with no warning. A bad path returns false and shows the warning.